The wizard script tests only check the default page-mobile script against a golden file, so most of the script builder's branches run untested. A GPRS script without a call has no coverage. Neither do the many smaller cases: an empty channel list, both or neither call and clear choices, mid channel and mid power level picking, a power list that matches the usual power, RxLEV sweeps in both directions, bad sweep input that should raise a refusal box, BER on a high-band channel, hi-band cable gain, and header descriptions with mixed line endings. Each of these should be pinned down so regressions show up.

The only script-level check today is the golden test for the default page-mobile wizard. It builds the steps from `DefaultWizardAnswers()` and compares the whole file. That test exercises one path. The script builder has many others: GPRS registration and test mode, handoffs between channels, the Highest/Middle/Lowest power handling, the RxLEV sweep with its input checks, BER mode switching, cable gain lines and the header writer. A change to any of these could slip through unnoticed, so I want coverage that reaches them.

For GPRS I'll write one more full golden script, because the GPRS flow is long and its order matters. That means settings, limits for both coding schemes, CS1 test mode, three Tx channels with `GPRS_Handoff`, then the CS4 BLER pass on each channel. I'll build the answers from the defaults with GPRS attach on, no paging and no GSM Tx/Rx tests, so it matches what the wizard would propose for a script without a call. The three Tx channel blocks repeat, so a small helper that takes the handoff line, or none for the first channel, keeps the expected text readable. I'll also keep a GPRS Rx-only answer builder next to it for later rows.

For the rest, a separate golden file per case would be a lot of duplicated text that breaks whenever the settings block changes. Instead I'll write a table-driven test. Each row starts from a quiet baseline: defaults with the speech test, Tx rows and the second Rx row turned off. That way a row only shows what it switches on. Each row names a marker line. The comparison takes the lines from the first occurrence of that marker and cuts them to the expected length. This compares a window rather than the whole file, so unrelated sections can change without breaking every row. If the marker is missing, the helper returns a single sentinel line naming it, so the failure message says what went wrong. `SCOPED_TRACE` with the row name tells failures apart.

Several rows exist for their edge behaviour. Two channels have no mid channel. With three channels, the mid channel is used. The power levels use what look like sentinel values for Highest, Middle and Lowest; the Middle entry probably resolves around m / 2, and a Middle entry at the start behaves as First, so Mid picks nothing. A power list of just {9} should drop the repeated `Set_MS_Power 9`. The RxLEV sweep should step by 12 dB down to -108.5. A negative increment from -100 to -85 should stop before passing -85 and then restore -80.0. Bad input must also be counted. A zero increment should show one refusal box and leave the sweep out. An unreadable first level should show one box per channel, so two for two channels. Every row gets an expected box count, defaulting to zero, and I clear the boxes before building and again before the read-back check.

Further rows cover these cases. With an empty channel list, only settings, registration and SMS remain. With neither call choice, the call section and the clear-down go away. Both clears together should run with place call and page mobile. Place call with only clear from mobile should end on `Clear_From_MS`. BER on a 512 channel should switch into BER mode with the -100/-102 class levels. GSM1800 with cable gain should emit only the hi-band line. A description with CR LF, LF and an empty line should become separate header lines, with the empty one kept.

Every test, both the golden one and each row, ends with `ExpectReadsBack(steps, sink_)`, so whatever is generated must still parse back. I think no production code needs changing for this, since the rows describe what the builder should already do. If a row disagrees, I'll look at the builder before I adjust the expectation.